Several problems show up around a terminal crawl. If the alert service never answers, the run hangs after the crawl and a signal does not end it, so systemd or the user is left waiting.

A crawl can also write its CSV onto the same file that a crawl already running from the window program is writing. Error text that comes from the site goes to the terminal unfiltered. And a keyword typed on the command line loses any characters that CP932 cannot hold.

The wanted outcome: a signal stops the alerts promptly, each program refuses to write over the other's running output, site text is printed safely, and the keyword reaches the site as typed.

Today `RunJob` calls `SendRunAlert` and passes the result to `PrintAlertFailures`, with nothing watching for a stop. A signal that arrives during a slow send cannot shorten it. The job already owns a stop flag, which the signal handling probably sets; I still need to check exactly how. My plan is to give the transport a `stopRequested` callback that reads `job.stopFlag()`. First I clear the flag. That way a run that was stopped earlier, which is a normal outcome, still sends its message, and only a signal that arrives during sending cuts it short. When that happens I print one line per channel with `PrintAlertsStopped`, saying whether each message went out before the stop. Then I return `kExitStopped`. The exception is when the run's own code is `kExitCsvFailed` or `kExitRefused`: those say more about the run, so they win.

For output files, I add a small record for the file a run is writing, kept beside the run lock in the program folder. `RunningCrawlOutputRefusal` checks that record. In `RunCrawl` I do this check before `TakeRunLock`. If the window program is writing that same file, waiting up to `waitMinutes` for the lock gains nothing, so the refusal should come at once. Once the output path is settled, a `RunOutputRecord` lives for the rest of `RunCrawl`, through `RunJob`, so the export and changes commands refuse to write over a file being crawled. The window keeps the same record in `runOutput_`. It sets it up alongside `runLock_` and drops it on every path that drops the lock. This includes the path where `Start` throws, since there no job hands back.

For the keyword, `KeywordQuery` takes CP932 and converts it back to UTF-8, so any character CP932 lacks is already gone. I add `keywordUtf8` to `CrawlSelection` and `KeywordQueryUtf8`. `KeywordQuery` now goes through the UTF-8 version, and the trimming stays the same because bytes up to 32 are ASCII in both encodings. The terminal program has the keyword in UTF-8 from `parsed.named.keyword`, so I set it on the selection directly. The window fills it from the text field. The search code that builds the query should prefer `keywordUtf8` when it is set; I need to confirm that place.

`job.errorText()` can carry text from the site, so I pass it through `PrintableText` in the same way as the other status lines. The alert descriptions and change lines are other places site text reaches the terminal.

Tests should cover the following:
- A transport whose stop callback turns true partway through gives the stopped lines and `kExitStopped`.
- With a CSV failure or refusal outcome, that code is kept instead.
- A run that was already stopped still sends its alerts.
- A crawl, export or changes command aimed at a file recorded by a live run is refused, and the crawl is refused without waiting on the lock.
- `KeywordQueryUtf8` percent-encodes a character outside CP932 and matches `KeywordQuery` for CP932 text.
- Escape bytes in error text come out as "?".